Several test comments run onto a second line just to finish a sentence, and some code lines in the tests run past the line-length limit. The comments should fit on one line each and stay accurate, so the test files read evenly and follow the project's formatting.

The comment above the FlightTest case that checks butterflies turning at the edges and at the flight floor spills onto a second line. It says that in the 11880 x 8595 area a 645 x 555 butterfly touches the right edge at Left 11235 and the flight floor (7095) at Top 6540, and adds that hidden ones fly alike. The numbers are what a reader needs to check the table rows against. The test name already says "HiddenOrNot", so I can drop that second point without losing anything.

I keep every figure and cut only wording, so the sentence fits on one line. The same kind of trimming goes into the other test files' comments: the catch helper, the dealing and play cases, and the memory-testing helpers. The long code lines get wrapped, and the picture list becomes a braced list of the same four names, so their behaviour stays the same. No test logic changes, so nothing new needs pinning down. The existing tests only have to keep passing and compiling.